The hot key center only accepts a Carbon key code plus a Carbon modifier mask. That ties the X11 backend to a Mac-specific encoding, which it has to translate internally. Registration should take a key by name together with its modifiers. Stored Carbon preferences must keep working.

Today HotKeyCenter::registerHotKey takes a carbonKeyCode and carbonModifiers. X11HotKeyCenter converts them itself through CarbonKeyMapping::keysymForKeyCode and modifiersForMask, so every platform backend inherits the Carbon encoding. I want the interface to take a platform-neutral HotKey with a keysym name and HotKeyModifiers. The X11 center then resolves the name with XStringToKeysym, treating an empty name or NoSymbol as keyWithoutKeysym, and uses the modifiers directly. The Carbon conversion moves to the app side, where the preferences are still stored in Carbon form. So DesktopIntegration::registerHotKey builds the key with CarbonHotKey::fromCarbon. Keeping Carbon arguments and converting only in X11 would leave the abstraction leaking.

The callers need updating: this recorder test, where another program grabs Ctrl+Alt+K, and the hot key tests. Those tests should pin down that a Carbon code with no key (52) still registers nothing. They should also check that an unknown keysym name like "NoSuchKey" registers nothing, and that converted Carbon combinations still fire.